When the tool is connected to something that is not a bootloader, such as a line where an application keeps printing or a port that chatters, a run can still end as a success. It also reports a successful start-up even when the initial command-list exchange failed. A bridge module that repeats a datagram can leave a stale reply that is later read as the answer to the next command. Such runs should fail with a clear reason in the log instead of appearing to have worked.

Right now `Synchronise` runs `CmdGet` and `CmdGetId` and then returns true whatever happened. `CmdGet` sets `FTimeout` when its reply is bad, but the later GET ID step probably clears or overwrites it, so a failed start-up exchange never reaches the result. I record whether GET worked before GET ID runs. Then the run succeeds only if GET listed its commands and nothing timed out afterwards. `SendCmd` sends straight to the link and never looks at what is already waiting, so leftover bytes end up in the next reply.

A bootloader sends nothing it was not asked for, so any input waiting before a frame is suspect. All frames (commands, write addresses, data blocks) will go through one sending path that first drops the waiting input using a new link method, `DiscardInput`. On a byte stream, any dropped byte is a protocol error: I record it once, with the byte count, in `FProtocolError` and `FLastErrorDesc`. On a datagram link the extra bytes are most likely a repeated datagram, so I drop them without flagging anything. Once a protocol error is set, `Receive` returns nothing, so later steps fail quickly and keep that first reason. `Dispatch` runs the same check after each command that did not time out. It skips this after Go and after a write with auto-start, because the started program is allowed to talk.

The link interface gains `DiscardInput`. The serial port drains its input without blocking, and every other link implementation needs it too. Tests should check four things. Extra bytes on a stream fail the run with the count in the message. The same bytes on a datagram link are dropped silently. A failed GET makes `Synchronise` return false even when GET ID succeeds. Output after Go is not treated as an error.